When a connection to a Quorvan server fails, the probe and the streaming session each decide their own user-facing wording. The rules sit in two separate places and already disagree. The probe shows the raw reason for close code 4004, while the stream says "Disconnected by the server". Adding a new failure case means editing both places. Errors also carry no category, so nothing can tell a timeout, a protocol problem, a TLS trust failure and a plain network error apart. I want one shared set of wording rules for both contexts, and every failure tagged with its kind.

At present probeFailureText does a dynamic_cast to ClosedError. It maps kCloseBlocked to "Blocked by the server" and kCloseServerFull to "The server is full: " plus serverFullReason. Anything else falls back to error.what(). The session keeps its own closedText and serverFullText, and those also handle kCloseDisconnected and word server-full differently. A NetError carries only a message. The throws in readDescription, the probe deadline loop and the HTTP reader cannot say whether they are protocol failures or timeouts.

I'll move the wording into one function in client/error_text.h that takes the error and a setting, either probe or stream. probeFailureText becomes a thin wrapper over it, and the session calls the same function with the stream setting. Having two settings keeps the deliberate difference in place: a probe only reports, while a stream also says what it will do next, such as reconnecting once a place is free. I'll give NetError a kind, with network as the default, and have ClosedError and CertError report closed and TLS trust. Then I'll tag the throws. A non-200 or non-JSON iqd.json is a protocol error, and so are a malformed status line, an oversized response and a malformed response. The probe deadline and the HTTP read deadline are timeouts. The session's SelectDevice and GetDeviceParams refusals become protocol errors too.

The test should be a single table that raises each failure once and checks both settings. The cases are blocked, server full, 4004, a generic close code, a cert error and a timeout, and each must also confirm that probeFailureText equals the probe text. A second test should pin the default kinds and the display name for TLS trust. The 4004 row documents that the probe keeps the raw reason while the stream says "Disconnected by the server".